The CLI tests run the built tool through a helper that lives under the CLI test folder, while the live-recording test has its own shell-based copy that merges output streams and sets process-wide environment. Every test should launch the tool through one shared test-support helper.

Today this file includes tests/cli/run_tool.h and calls RunTool with an argument vector. The record test elsewhere keeps a private popen helper instead. That helper builds a shell command string, folds stderr into stdout, sets passwords with setenv for the whole process, and makes a temp folder from the pid that nothing cleans up. The unprivileged case has a third entry point, RunToolUnprivileged. I want a single launcher in tests/support, tool_launcher.h, that takes arguments plus a ToolOptions carrying environment, a time limit and an asNobody flag. Then this file only swaps its include, because the call shape RunTool(args) stays the same.

While I'm in MakeSample, I'm dropping const from the local path string. It is probably returned at the end, and a const local can't be moved out. Tests should still check exit status, and that err alone carries the login refusal text now that stderr is no longer merged into stdout.